Setting up the desktop backend currently calls into the sound library at startup just to name the console's audio streams and to turn off its signal handlers. That ties startup to the sound library even when nothing ever plays. The stream name, icon, role and signal behaviour should still apply whenever sound first starts, and any value the user already put in their environment should be respected.

Right now install_desktop_backend calls SDL_SetHint for the app name, the audio device app and stream names, the stream role "music", and SDL_HINT_NO_SIGNAL_HANDLERS. Each of those is a call into SDL before the backend even exists. That probably forces the library to be loaded and touched at startup, even though it is only needed the first time something sounds. The PulseAudio icon is already handled another way, with setenv and overwrite set to 0. SDL reads each hint from an environment variable of the same name, which is the string the SDL_HINT_* macros expand to, and it reads them when it initialises. So I can set the same values with setenv(name, value, 0). SDL picks them up whenever it starts, and a value the user exported beforehand is left alone because overwrite is 0. This also keeps all the hint setup in one uniform style next to the PULSE_PROP line.

There are a few things to watch. setenv should run before any other threads exist, which holds here because it happens before the backend and Qt application are created. I still need to check that nothing in the project initialises SDL earlier than this function, or calls SDL_SetHint later in a way that would override these values. A test should check three things: that after install_desktop_backend the environment holds "Kelvox", "music" and "1" under those hint names; that a value set in advance survives unchanged; and that SDL is not initialised until the first sound plays.